Writing a new status into an invoice's pending edit is done by a helper that is private to the status-changing code. The helper only opens an edit when needed and only writes when the status differs. Other code that has to put a status into an invoice's edit, such as the invoice window's own commands, cannot reach it and would have to copy it. The invoice-status logic should come from one shared place, and status changes, credit-note handling and rollbacks on failure should behave exactly as they do today.

The status-change code has a file-local helper, PutStatus, in its anonymous namespace. It does nothing when the invoices table's kStatus field already holds the wanted value. Otherwise it calls Edit() if the table is not already editing, returns that failure if there is one, and then sets the string. ChangeInvoiceStatus uses it on every path. It sets the credit-note status, puts back previousStatus when the user declines the question or MakeCreditNote fails, puts back kCreditNote when UndoCreditNote fails, and sets newStatus at the end. The logic is right. The trouble is that nothing outside this file can use it, and the invoice window is being slimmed down onto the shared document window, so it may need the same step.

I plan to move the helper into a shared sales header, StatusEdit.h, as SetStatusInEdit with the same arguments and the same behaviour, include that header here, and change every call site. I prefer this to leaving a second copy in the window code, because two copies could drift apart on the "already equal" check or on how a failed Edit() is returned. The shared version probably needs its own key for the status field, so its name must match kStatus. That is worth checking.

The edge cases to keep are these. When the status is already equal, the call returns success and no edit is opened. A failing Edit() is passed back unchanged. The rollback calls still discard their result with static_cast<void>. Tests should cover the decline path restoring previousStatus, and a failed MakeCreditNote or UndoCreditNote leaving the earlier status in the edit. They should also check that choosing the current status opens no edit.